The word count in the note window's status bar is recounted too eagerly, and there is no record of when the words were last counted. Loading a note should make the next count happen at once, and later counts should be throttled by time. The clock, the system "open" verb for Launch Associated, and clipboard reads also need to be replaceable so this behaviour can be tested without Windows side effects.

Right now the char and word counter flags, showCharCount and showWordCount, live on the main window object next to useStatusBar. SetUpStatusBar reads them once from NoteShowCharCount and NoteShowWordCount. Nothing remembers whether or when the words were last counted, so the counter cannot be throttled. I want that state to sit with the note. I'll put it in a small struct on NotesState holding the two flags, a wordsCounted bool, and the tick count of the last count. I'll drop the two fields from the main window and point SetUpStatusBar at the new struct. ClearCounts runs when a note is loaded, so it resets wordsCounted. That way the next release counts at once, and it resets even when there is no status bar, because the reset comes before the early return.

To test the timing and the nearby Windows calls, I'm adding std::function seams to NotesState for GetTickCount, the ShellExecuteA open verb (returning false plus the system error), and GetClipboardData. Callers probably have to fall back to the real API when a seam is empty, and I still need to check that. Tests should pin three things: the first count after a load is immediate, later counts follow the injected clock, and a failed open reports its error.